Subclassing a window by handing its procedures back and forth between 8-bit and Unicode calls does not behave like the Windows model. If 8-bit code saves a Unicode window's procedure and later puts it back with SetWindowProcA, the window quietly becomes 8-bit. RegisterClassW does not mark the class Unicode. CallWindowProc converts messages even for a procedure the program made itself. Callers need to get back exactly what they installed, with its kind intact, so subclass chains restore cleanly. Unicode code also needs a way to read a window's procedure, GetWindowProcW.

Today a WNDPROC carries a function, its object and one Unicode flag. SetWindowProcA and SetWindowProcW overwrite that flag on the incoming procedure and return the previous one as stored. RegisterClassA clears the flag before delegating, but RegisterClassW stores whatever the caller passed, so a Unicode class can end up 8-bit. GetWindowProc and GetClassInfoA/W return the stored value unchanged. CallWindowProcA/W always go through Call, which converts the message whenever the procedure's flag differs from the caller's kind.

The root problem is that nothing separates "a procedure I wrote, of my kind" from "someone else's procedure, handed to me across kinds". Take a Unicode window subclassed by 8-bit code. SetWindowProcA returns the original Unicode procedure, and the restore with SetWindowProcA then stamps it 8-bit. After that IsWindowUnicode is false, and the original procedure receives unconverted 8-bit text. Forcing the caller's kind on install is right for plain procedures and wrong for ones that came back from the window system.

So I mark the difference in the value itself with a Converting field on WNDPROC. One helper, HandedOut, gives the procedure to a caller. It sets Converting only when there is a function and its kind differs from the caller's; otherwise it clears it. Another helper, Installed, records a procedure. A Converting value keeps its own kind and a plain one takes the caller's, and Converting is always cleared before storing, so a window or class never holds a converting value. I also thought about keeping a table of handed-out values the way the real system uses thunks. That is more machinery than a value type with defaulted equality needs. A flag also keeps comparisons meaningful: two values handed out to the same kind for the same stored procedure compare equal. RegisterClass, GetClassInfo and SetWindowProc become shared internal helpers taking the kind, so A and W differ only in one argument. GetWindowProc splits into GetWindowProcA and GetWindowProcW. The old name stays as an inline alias for the A form.

CallWindowProc then converts only for a Converting value. A plain procedure is called raw whatever its flag says. A program calling its own procedure expects no translation, and conversion across kinds is the window system's job, signalled by the flag. A Converting value passed to the other kind's CallWindowProc still goes through Call, which sees the kinds differ and converts.

There are a few edge cases. A null procedure is never marked Converting, and SetWindowProc still rejects it. Registering a class with a null procedure simply records the kind. Restoring a Converting value brings back both the function and its original kind, so IsWindowUnicode returns to what it was. The internal dispatch path that calls w->proc should never see a converting value, because Installed clears it. I still need to check every other place that writes w->proc, such as window creation from the class, and any procedure index in SetWindowLong, so that they also go through Installed. I also need to check callers of the old GetWindowProc, which now get the 8-bit view.

Tests should pin the following down. RegisterClassW yields a Unicode class. GetClassInfoA of a Unicode class returns a Converting value. Installing that value on a window keeps the window Unicode. An 8-bit subclass of a Unicode window followed by a restore leaves IsWindowUnicode true, and GetWindowProcW then equals the original procedure. CallWindowProcA on a plain Unicode-flagged procedure passes text unconverted, while CallWindowProcA on a Converting value converts it.